The markdown parser is moving from building nlohmann JSON arrays directly to filling a typed node tree, with JSON produced from that tree only at the end. Once parse_inlines appends nodes into a tree under a parent instead of pushing JSON objects into an array, the inline parser unit tests no longer compile. Their existing checks on node counts, shapes and values should still hold, and they should still run against the JSON form so that nothing about what they verify changes. These are the main guard on inline parsing, so they need to keep working through the refactor.

Right now the inline parser tests call parse_inlines with an output JSON array. The parse helper builds an InlineContext from the document's definitions and footnotes and returns that array. ContinuationIndentInCodeAndHtml and TableCellPipesInCode each make their own array, and the first one clears it with out.clear() before reusing it. In the new API, parse_inlines takes a markdown::Tree and a parent node id, and markdown::to_json turns a tree into mdast JSON. There is no array to pass in anymore.

I'll add one small helper that starts a fresh markdown::Tree, adds a root node with kNoNode as its parent, runs parse_inlines under node 0, and returns the "children" array from to_json. With that, parse and the two tests that call parse_inlines directly can use the same path. I could rewrite the assertions to read Node fields from the tree instead. I'd rather not: the tests compare "value" strings and the JSON shape, and keeping them on the serialized form means they also cover to_json for inline nodes. The root must be node 0 because the parse_inlines call here attaches its output under id 0. to_json emits "children" on the root, so indexing it is fine even when the input is empty.

Each call builds a new tree, so the out.clear() reuse goes away and assigning the result replaces it. The rest of each test can stay as it is: it sets indent_start to line_start, sets in_table_cell, and asserts that a|b and " |" survive in code spans. The assertions should still pin the exact counts, three nodes and two nodes, and the exact multi-line values, so any change in how the tree serializes shows up.